When a recorded macro cannot be saved to the chosen file, the message box says only "Error writing macro!" and gives no cause. The user should see in that same single box why the write failed, such as permission denied or not a regular file, so they can pick a better place.

Today OnEndMacro calls macro.Finish(path) and, when it fails, passes an empty reason to ShowMacroError, so the box has only the bare message. The cause is lost further down. MacroObj::Save returns a plain bool. WriteFileAtomically keeps its own local error string from AtomicFileWriter and throws it away. Anything the XML tree refuses while saving is logged, and the program probably shows that log in a second box. ShowMacroError already adds a reason below the message, the way the read path does, so only the reason needs to reach it.

I want a reason out-parameter all the way down. WriteFileAtomically gets an overload that fills the error, and a failed fwrite also gets described; the old signature forwards to it. Save fills reason either from a log collector scoped around document_.Save, so the writer's complaint lands in the box and not in the log, or from the file error. Finish gets an overload with reason and keeps the old one for other callers. A test should write to a pipe and, when not running as root, into a read-only folder. It should expect exactly one box starting "Error writing macro!" that contains the reason, nothing logged, and recording still on. Then saving to a valid name should succeed.